When the launcher is killed part-way through updating a game whose folder is linked onto another drive, the next start finishes the interrupted apply itself. That means the start reads the game's drive. If that drive has stopped answering, the launcher's start hangs, and so does every other game's job.

The start should read nothing of such a game's drive. A recorded apply should wait for that game's next job or for Play. Meanwhile the game should show the update as staged, and Play should still run one whole build. The test covering this kill needs to expect that.

At start, the library rescan locks and finishes any interrupted apply for every game it finds. The faults test for a kill during an update on another drive depends on that. It expects installed_version to already equal the build the folder holds. It expects a staged version only when the kill came before the renames. It expects no recorded apply left after the start. That finishing is exactly the step that reads the game's own drive. When that drive does not answer, the call waits for good, and the launcher's start and other games' jobs wait with it.

My plan is to have the rescan skip the finish for any game whose folder has been copied onto a drive of its own. The mark for that copy sits on the library's drive, so an lstat there answers without touching the far drive. The recorded apply is then left for the game's next job or for Play. I considered running the finish with a time-out, or on the blocking pool, but neither helps. A hung filesystem call cannot be cancelled, and a few such games would take every pool thread. For the same reason, the first look at the game's folder in stage_new_build should run on the job's own thread rather than the pool. The play, uninstall_extras and launch_candidates commands should become async so a dead drive cannot freeze the window.

The test's expectations after the start change in both cases. Whether the kill came before the renames or after them, the game now reports installed_version "1" and staged_version "2". The apply record is present exactly when c.renamed is true. The folder must still be one whole build of version with staging files ignored, and install_dir must stay a symlink. That part of the check stays as it is. The comment near the top needs rewording: the start leaves a recorded apply, the game shows the update staged, and Play finishes the apply before starting the new build.

After Play, the played output must match version. In the renamed case, that shows Play finished the apply first. Then both cases should converge: installed_version reaches "2", the moved folder equals build "2", and no apply is recorded. The old check that only ran when the kill came before the renames becomes unconditional. This pins down that nothing is lost by deferring the finish, and that the staged-while-running path and the Play-finishes path end in the same state.